Opening an XLIFF source from a named pipe (FIFO) does not work reliably. A pipe gives its bytes only once, but an XLIFF open can read the file twice: first on a fast path, then again with the full reader when the fast path declines. The second read then finds nothing, or waits for a writer that has gone. Pipes should open like regular files. A failed read should also be reported as "Cannot read", as PO files already do, not passed on silently as a short document.

readXliffUnits is the quick route for a source open. It opens the file, reads everything with readAll, and runs the subset reader, handing units over as it goes. When it returns false, the caller undoes what take did and calls readXliffFile, which opens the file again and reads it again. With a regular file this second read is harmless. With a FIFO the first open consumes the writer's bytes. The reopen then probably blocks waiting for a new writer or reads an empty stream. So the answer that "stands" comes from the wrong bytes, or never comes at all.

The simplest cure is to keep the fast path away from anything that is not a regular file. I check QFileInfo(fileName).isFile() before opening and return false early, without opening. That way the pipe is left untouched for readXliffFile, which reads it once. I could try buffering the bytes and handing them to the slow path, but that changes the fallback contract in the header. A type check is smaller, and I reword the header comment to say "regular files". Separately, readXliffFile uses readAll and never checks for a read error. I switch both XLIFF readers to the shared readFileBytes helper, opened with ReadOnly | Unbuffered. A non-empty error string from it becomes "Cannot read \"%1\": %2" in readXliffFile and a plain false in readXliffUnits. I make the same change in readPoFile so the two formats behave alike.

The test should create a FIFO with mkfifo and write a known XLIFF into it from a separate thread. It then calls TranslationSession::OpenSource on the pipe and joins the writer. It must check that the open succeeds and that RecordCount matches the unit count. If the fast path still opened the pipe, the test would hang or fail.